The main window keeps a copy of the last prepared popup-menu tree and exposes it publicly, even though that tree is only needed while one menu opens. The copy can go stale, and it is overwritten even when the menu is suppressed. Separately, the digital tray-icon menu item repeats the analog item's swap by hand instead of sharing it, so the two could drift apart. Both should be tidied.

Today picTray_Click stores the result of PreparePopupMenu in the member m_menuModel, and showPopupMenu fills the QMenu from that member. The header exposes it through PreparedMenu(). The tree outlives its one use, and when SuppressNextMenu is set it is still stored even though no menu appears. I want to keep the tree local to picTray_Click and pass it to showPopupMenu by const reference. That lets me drop the member and the PreparedMenu accessor. It also means FindMenuItem no longer needs to be public: its only remaining use is in the tests, so it moves into their anonymous namespace. Tests that read PreparedMenu must build the tree with PreparePopupMenu themselves or inspect PopupMenu() instead. I still need to check that nothing inside fill, such as a connected slot, keeps a reference into the node after picTray_Click returns, because the tree is now a temporary.

mnuSystemTrayIconTypeDigital_Click currently flips m_options.analogTrayIcon by itself. I'll route it through mnuSystemTrayIconTypeAnalog_Click so both items share one path, including any refresh the analog handler probably does. A test should pin that choosing either item flips the icon type in the same way.